Several sources no longer match the project's configured formatting. In the table-log benchmark, the header comment, the long INSERT text and a couple of statements run past the column limit, and other files have lines wrapped differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, output or the SQL the benchmark runs.

In the benchmark, some lines run past the column limit. These are the fourth line of the opening comment, the literal listing the VALUES placeholders, and the addDatabase call in loggedRecords. The ternary that picks the count or -1 is also wrapped in a hanging style that the formatter no longer produces. The logic is fine. Only the layout drifts from what the formatter emits, so I will let the formatter's rules decide every break and not hand-pick my own.

I have to be careful with the INSERT string, because the formatter splits the long literal and the split must not change the SQL. The statement names 21 columns, Date through Silent. Today the placeholders are twenty "?, " followed by "?)". After the break, the first piece carries nineteen "?, ", then comes a separate "?, " piece, then "?)". Adjacent literals concatenate, so the text is identical and there are still 21 placeholders to match the 21 columns. The comment keeps the same words, only re-flowed. In loggedRecords, the condition comparing SUM(Silent) with PointCount and the -1 fallback stay exactly as they are. The connection name "count" and the removeDatabase cleanup are also untouched.

The same pass touches other files. In some, lines that were split now fit and get joined, such as the locateKey field list, a WriteDBLogg call in the pktable test, and the readMeter ternaries. In others, over-long lambdas in the log and timer forms get broken. All of these should be pure whitespace and line-break changes. To check, I want the project to build and the tests to pass unchanged. The benchmark should still insert and count the same rows, and a formatter check run afterwards should report no further differences in these files.